The page-detail benchmark builds its test PDF by repeating the seed document's pages in fixed blocks of ten. If the seed has a different page count, the generated PDF has the wrong length or qpdf rejects an out-of-range page range. The generator should follow whatever number of pages the seed really has. The usage text should also say that the two-document run uses two threads.

Right now `generate` runs a loop that steps `done` by 10 and passes `kSeed` with "1-N" to qpdf, where N is the smaller of 10 and the pages left. That only works if the seed has exactly ten pages. With more than ten, only the first ten are ever repeated. With fewer, qpdf gets ranges past the end. I will read the real page count of the seed with `pdfPageCount`, which I expect to find in the PDF analyzer header, so I am adding that include. Both the step and the cap in the loop then use that count.

If the count comes back as zero or below, probably because the seed is missing or unreadable, the loop has to stop instead of spinning forever. So I add `seedPages > 0` to the loop condition. In that case qpdf gets no input pages, and I still need to check what `generate` does then. A check worth having: the page count of the generated file equals the requested `pages` for a seed of any size. The header comment also changes so it says the two documents run on two threads.